Start-up validation of the main database reads every page of the file, sometimes more than once, and it is slow on large files. It should be faster. The connection that goes on to serve requests must not end up with a memory mapping of the file, because a read error inside a mapping ends the process.

Today startup_check runs validate_database on the same connection that open_main_database returns. That connection then serves requests. Validation touches the whole file, so the obvious speed-ups are a memory mapping and a large page cache. If I set those on the serving connection, they stay for the life of the process. The serving connection would then hold the file mapped, and a read error inside a mapping kills the process. So I run validation on a separate connection opened on the same file name. That connection sets mmap_size to SQLite's own bound, distrusts the schema, waits up to 5000 ms on a busy file, and is closed before anything is served. This happens both before the migration and after it, when the migration actually changes the file.

startup_check therefore needs the file name. Also, the page cache freed when the check closes should go back to the system, and that allocator tuning probably belongs in the app state setup. The test on the opened connection should pin down that PRAGMA mmap_size reads 0, alongside the existing checks on WAL mode, foreign keys and synchronous.